The printed report lists each output's settings (DVB-T, DVB-C, DVB-S and Ethernet) through its own hand-written per-kind code. The config reader, writer and applier each keep yet another per-kind copy of the same settings. Adding or changing an output setting means editing every copy, and the copies can drift apart, so the report could show a setting differently from how it is saved or applied. The report's settings section should come from the same single description of each output kind the config code uses. The report itself must look exactly as it does today.

Right now `ReportWriter::Settings` switches on `OutputKindOf` of the output type. Each case prints a title caption (73, 182, 212, 324) and an empty line, then a fixed run of `Value` calls, each formatting one or two fields of `OutputRecord` with a `codes::` helper, `QString::number` or `BandText`. DVB-C and DVB-S also share a private `BandText` helper that turns the roll-off code and symbol rate into the occupied-band text, or the "none" text when the code is not in the list. `OutputKind::Other` prints nothing, not even a heading. This is the fourth place that knows which members belong to which output kind. The config reader, writer and applier are moving onto shared per-kind tables in `configfiles/outputfields.h`, so the report should not stay the odd one out.

I'll make `Settings` table-driven. `outputfields::TableOf` gives the kind's table, or null for kinds without one, and in that case I return before the heading, just as the old `Other` case printed nothing. The table supplies the title caption. After the empty line I go through `table->lines` and call `Value` for every line whose `reportCaption` is non-zero. That way a line can exist for other uses without showing in the report. The formatting moves into each line's `value` function, so `BandText` goes away here and its logic has to live with the roll-off/band lines in the table.

The line formatters work on a `LoadedConfigRecord`, not on `OutputRecord`. That lets one formatter serve both the report and whatever else reads the loaded settings. So I copy the unit's record across with `outputfields::CopyToLoaded` and pass a `LineContext` carrying the language, the decimal separator, the frequency from `FrequencyOf`, and the channel name. I could have written the formatters against `OutputRecord` directly, but then a second set would be needed for loaded values, which brings back the duplication I'm removing. The frequency and channel name go through the context because they sit in per-kind members (`DvbtFrequency`, `DvbcChannelName` and so on). `BlankControls` is still applied to the channel name here, only when the table names a channel-name member. Ethernet previously had no frequency line at all, so its table should probably leave the channel name unset and carry no frequency line.

There is one quirk to keep. The Ethernet output-rate line added " Kbit/s" only when `o == 0`. I carry that as `reportOutputB = o == 1`, and the output-rate formatter drops the unit when it is set. For outputs 0 and 1 that matches the old behaviour. If an index above 1 can ever reach `Settings`, the two conditions would differ, so that needs a look.

Everything else has to agree with the old output. The captions and their order in each table must match the old sequences: for DVB-T that is 16, 26, 27, 34, 28, 35, 36, 29. The symbol-rate lines keep " Ksym/s", in-depth uses the enabled/disabled text, and the cell-id line uses both status and value. `CopyToLoaded` must fill every loaded member that any report line reads, including the roll-off and the symbol rate for the band text. A member the copy misses would print defaults without any error.

For tests, I'd render the settings section for one output of each kind, both output indices for Ethernet, and check the result against today's text line for line. That should cover the roll-off code outside the list (text 89), a channel name with control characters, a non-default decimal separator, and an output type with no table, which should produce no heading.